Today the light-reading commands (level, light, preview, similar, apply) only work with a level's light exactly as it is stored. To see what a small change would look like, for example a weaker sun or a lower sun direction, I have to copy the keys out, edit a map by hand and read it back. I want to give one or more light keys new values on the command line as KEY=VALUE, repeated once per key, with an empty value meaning "none". Every one of these commands should then work on the tuned light. A misspelt key should be reported as a usage error.

Each command in kCommands has two lambdas: one declares its options and one runs it. The runners for light, preview, similar and apply pass only the operand and their other settings to the functions behind them, so nothing can alter the worldspawn on its way in. level with --format map calls LevelMapKeys(options.level). The block format calls Level(options.level). In both, the level's keys come out as they stand.

The tuning itself belongs in the shared reading code. ReadTunings turns the KEY=VALUE texts into tunings, or returns the usage error for the first one it can't read. ReadTunedWorldspawn reads the operand and applies those tunings. Preview and Similar get them through ReadPreview. LevelMapKeys and Apply tune the level's record before asking MapKeys for its keys. My job in the command table is to declare the option and pass options.set through. I'm giving the option a single helper, DeclareSet, rather than repeating it in five places, so the help text and parsing stay identical everywhere. It takes one value per occurrence with expected(1), keeps every occurrence with MultiOptionPolicy::TakeAll, and shows KEY=VALUE as the type name. Repeating the flag, instead of packing several pairs into one value, avoids splitting on commas or spaces. That matters because values like "-30 120 0" contain spaces. The help text has to explain the empty-value case, since that is how a key gets removed.

The level command needs care. --set makes sense for --format map, because those are keys a map source holds and LevelMapKeys can tune them. The settings block is the level's own text, and reshaping it to reflect a tuning would misrepresent what the level actually ships. So when --set is given without map format, the runner returns Failure with kBadUsage and a message saying --set tunes the keys of --format map. That lambda now returns either a Failure or an Outcome from the other calls, so I'm giving it an explicit -> Outcome return type. compare and find don't read a single light to tune, so they stay as they are.

Among the edge cases, a tuned level in similar behaves differently. Similar now only drops the level from its own list when set is empty. Once tuned, it is ranked against all 40 stock levels and may show up next to itself, which is what someone comparing a tweak wants to see. In apply, the "as tuned" wording in Apply's messages makes clear that the keys written are not the stock ones. Usage errors in --set come first: ReadTunings runs before the level is looked up or the map is read, so a typo never leads to a write.

The footers teach the option by example. Preview gets a fourth line, and I'm widening the column of the existing three so the descriptions still line up. Apply gets a new footer with a --dry-run example and a --set example, its quoted value showing how to pass spaces.

Tests should cover:
- repeated --set collecting every value in order;
- level NAME --set without --format map failing with kBadUsage;
- level --format map printing the tuned value in the key's usual position;
- an empty value removing a key;
- a misspelt key giving a usage error before apply touches the map;
- similar listing the level itself once it is tuned.
Help output for preview and apply should match the new footers.